When the tool's backup command reads a radio whose memory matches its newest backup, it prints that backup's path with no sign that no new file was written. Scripts and users can't tell a fresh backup from a reused one. The plain output and the --json output should both say so.

Today, after a verified read, CalvexCore::verifiedRead calls backups.SaveAfterRead. The result's outcome can be BackupKeeper::Saved::Unchanged, meaning the newest backup already holds this image, and the path returned is that existing file. ReadAloneCommand::Poll then prints that path, or the JSON object, exactly as it would for a new file. So the Unchanged outcome never reaches the command. I plan to record it in the core as a flag, lastReadUnchanged_, set on every verified read, and expose it through a getter. That keeps Poll from second-guessing file names or timestamps.

Stdout in plain mode must stay just the path, because scripts take it. So the notice goes to stderr, prefixed with kToolCommand. JSON gets an "unchanged" boolean as its last field. In ShellTool.BackupThenCompare, the test should check three things. The first read has no notice. A second unchanged read prints the same path plus the stderr sentence. The --json output names that file and ends with "unchanged": true.